The --video option is documented only as "record the run to a video file (implies --headless)". The help never says which containers work, that ffmpeg does the encoding, whether sound is included, or what size the frames are. Recordings also take the headless default of 70 frames a second, which is an awkward rate for video players and sites. A recording should play at 60 frames a second unless the user asks for another rate with --fps. The help text should describe all of this.

Today parse_app_options writes --fps straight into o->host.fps. Otherwise fps keeps its default, which the help gives as 70. --video sets host.video_file and, per the help, implies headless mode. Nothing changes the frame rate for a recording, so the encoder probably gets 70 frames a second, which players and sites handle poorly. The host side now opens a video encoder in host_init, feeds it every presented frame and, by way of the wav hooks, the audio. So the frame rate the options hand over is the rate the video is encoded at.

I want an explicit --fps to win and --video to change only the default. Overwriting fps inside the --video branch would be wrong: an --fps that comes before --video on the command line would be silently replaced. I also can't ask whether fps still equals 70 after the loop, because then "--fps 70 --video x.mp4" would become 60. So I keep a local fps_given flag, set it in the --fps branch, and after the loop set fps to 60 only when video_file is non-empty and the flag is false. The default of 70 stays untouched for runs without --video.

The help text changes with it. The --fps line names the 60 default under --video. The --video line, now two lines, says the recording goes through ffmpeg and lists .mp4 (H.264, AAC), .webm (VP9, Opus) and .gif with no sound. It also gives the frame size as 640 x 480 times --scale and keeps "implies --headless". Tests should pin down four cases: --video alone gives 60, --fps 50 given before or after --video gives 50, --fps 70 with --video stays 70, and no --video keeps the default.